The confidence-interval export, which gives quantile, lower and upper 90 % limits and simulated sample count per distribution and return period, only covers the fixed built-in return periods. It also ignores years with zero flow. Stations with dry years therefore get quantiles and limits that disagree with the study report, the recommendation window and the batch summary. The export should use the study's own return periods and bring the zero-flow years back in (Bulletin 17B, appendix 5). It should also mark periods where a dry river is expected, so that every output agrees.

Today IntervalRows walks kDistributionCount distributions and the fixed kReturnPeriodCount periods in kReturnPeriods. For each distribution it calls ReturnPeriodIntervals and IntervalSamples, and for each period ReturnPeriodQuantile, directly under a FloatingPointFlagsKept guard. It knows nothing about the user's periods or about ZeroYears. The study document, the recommendation window and the batch runner are all moving to MakeReturnPeriodTable with the zero-year probability. That leaves this export as the one place still computing the old way. Its numbers would then differ from the report for any record with p0 > 0.

Rather than rebuild the zero-flow adjustment here, I build one ReturnPeriodTable from the record, the simulation summary, the periods and zeros.Probability(). I pass QuantileFaults::Show, which keeps the old behaviour of showing a faulting quantile as it is, like the report. That makes the local flags guard and the quantiles.h include unnecessary. The signature gains the periods and the ZeroYears, so every caller needs updating and probably has to pass the study's return periods. Each row carries the quantile, the interval and the sample count from the table, plus a new dry flag from table.Dry(t). That means IntervalRow gets another field.

Return periods can now be non-integer, so std::to_string on an int no longer fits the CSV column. I format it with FormatReturnPeriods and the regional decimal separator instead. The CSV writer doesn't use the dry flag yet. The caller or a later view should decide how to present it; the study shows "rio seco".

Tests should pin down a few cases. A record with zero years should give rows whose quantiles and limits match MakeReturnPeriodTable, and the dry flag should be set exactly where 1 − 1/T ≤ p0. Custom periods, including a fractional one, should appear in order. The separator should be honoured in the period column.